The FileManager tests split closely related checks across separate test cases. Mounting twice and first-mounted-wins are two sides of the same mount behaviour, and the test list should stay compact. Fold the check that the archive mounted first wins into the mount-twice test.

Today MountingTwiceOnlySelectsTheArchive writes a.dat, mounts it, and mounts again. It checks that currentWad stays "a.dat", that the entry count does not change and that "y" does not exist. A separate test, TheArchiveMountedFirstWins, builds its own FileCore and writes first.dat with two entries both named "same" from wadDataStart(2) onward. Both are about how repeated mounts resolve, so I will merge them into one test named MountingTwiceOnlySelectsTheArchiveAndTheFirstMountedWins. The same kind of merge is under way in several other test files.

Merging means dropping the closing brace and the second test header, so the first-wins part now runs on the FileCore already used for a.dat. The first-wins part declares i32 start. That name does not appear in the mount-twice part, so there is probably no clash, though I should check the full body. I also need to confirm that the leftover state (a.dat mounted, currentWad set) does not change what the first-wins assertions expect when first.dat and any later archive are mounted. The assertions themselves stay as they are.